Callers of the image cache each have to know how it names its entries. The tile delegate, the grid view and the preview view all build string keys, and they pick between thumbnail and full-image calls themselves. They also check the failed state and work out ready, loading or failed on their own. This duplication is easy to get wrong. The cache should answer "what is the picture for this path at this size" in one place, and its notifications should say plainly which path and size they concern.

Today `GalleryTileDelegate::pictureFor` does the work itself. It branches on grid mode and calls `cachedThumbnail` or `cachedImage`. It then checks `hasFailed` with a string built by `pictureKey`, which is `thumbnailCacheKey(path, thumbnailMaxSize)` in the grid and the bare path in the list. When the picture is still loading it calls `requestThumbnail` or `requestImage`. The grid view builds the same string keys for `retainRequests` and compares them in `repaintPicture`. The preview view compares `imageReady` keys against paths. All of these rely on the key format, and that is why the delegate and the grid view include ImageDecoding.h. I want the cache to own that logic. The delegate only states what it needs: a `PictureSize` made of the path and a max size. The size is `thumbnailMaxSize` in the grid and 0, meaning the full image, in the list.

`pictureFor` then reduces to `m_cache.picture(pictureSize(path), request)`. The `request` flag still has to mean "don't queue a decode", so the cache must keep the old behaviour of returning Loading without requesting. `Rendering::Picture` becomes an alias of the cache's `Picture`. In the grid view, `repaintPicture` takes path and maxSize, `retainRequests` takes a list of sizes, and the preview ignores signals with maxSize > 0. Tests should pin each state (Ready, Failed, Loading with and without a request) in both modes, and check that a thumbnail signal does not trigger the preview.